The error and notice texts that the Shamsi-to-Miladi routine shows are built as full text objects when the program starts. The Miladi wording routine and the fuzzing harness's copies of these texts and name tables work the same way. Each one means work at startup, and it depends on initialization order across translation units, which is fragile. I want these fixed texts to be compile-time constants with no startup cost. Every message must stay exactly the same, character for character, and must appear at the same points. The fuzz checks must still compare the messages and names they expect.

At present, `kMessageDateFormat`, `kMessageTwoDigits`, `kMessageYear`, `kMessageMonth` and `kMessageDay` are namespace-scope `const Text` objects. `Text` is an owning string type, probably a UTF-32 string, so each constant is constructed dynamically before main runs and is handed to `env.MessageBox` as is. None of them is ever changed or needs to own its storage. They are fixed literals. Paying for dynamic construction gives nothing and adds a static initialization order hazard for any code that might read them during other static initialization.

I will declare them `constexpr Runtime::TextView`. This gives constant initialization over the literal and no constructor. `Runtime::TextView` is probably the matching view type. `MessageBox` is probably not going to accept a view without help, and the conversion from view to owning string is explicit, so each call site builds `Text(...)` at the moment the message is shown. That allocation happens only on an error path, which is a fine trade. I could instead change `MessageBox` to take a view, but that touches the environment interface and everything that records messages, so it is a wider change than needed. The same reasoning applies to the Miladi routine's `kMessageDateFormat`, which is split across two lines because it is longer.

The literals themselves must not change. That includes the double blank in the month message and the placeholder `xxxxxxxxx1` for the day message. Building a `Text` from the view takes its full length, so nothing is lost. The control flow stays as it is. A wrong length still shows the format message and then the two-digit message before returning empty. A bad year or month still shows one message and returns. A day outside its month is still reported without being corrected.

The fuzz harness holds its own copies of these texts and its weekday and month-name tables. Those should become constexpr views too, so the same startup work disappears there. That means the places where it concatenates names or compares recorded message vectors need an explicit conversion, and a small helper that turns a list of views into a vector of `Text` keeps those comparisons readable. The tests should pin down that the recorded messages match the expected texts exactly, in count and order, for each failure path.